The client cannot work with the contact list stored on the server. It cannot fetch that list, ask another user for authorisation to add them, or answer such a request. Incoming replies of the server-list family are not handled either. I want this support, and replies of that family must be read as strictly as the ICQ-extension replies are today. Reading must never go past the end of the packet, and a truncated field must produce no event.

The bounded reader, ReplyReader, is currently declared in ServerReplyReading.h and defined in this file, next to the meta-reply parsing. The constructor clamps `end` to one past PKT_READ_GUARD, because the packet readers return nothing beyond their guard. Fits sets a sticky `cut_` as soon as a field would pass `end_`, and from then on every read returns 0 or an empty string. ReadLNTS peeks at the two-byte little-endian length and requires 2 plus at least 1 byte, so a zero length still needs its terminator. The new family-0x0013 handlers need exactly this behaviour. Copying the class would let the two copies drift apart. Including ServerReplyReading.h from the server-list code would pull in unrelated 0x0015 layouts. So I am moving the class into its own header and source, and having ServerReplyReading.h include that header so existing users still compile. This file then no longer needs `<algorithm>`, and the header comment can simply point to the new header for the end-of-reply rule.

Nothing about reading should change, so the existing reply-reading tests must pass untouched. Tests for the reader itself should pin down several things. Reads past `end` give 0 or empty, and `cut()` stays set afterwards. `end` is clamped to one past the guard. A zero-length LNTS with no terminator byte counts as cut. A Skip that does not fit leaves `Len` unchanged. The new server-list handlers probably also need tests that feed them truncated SNACs.